When an install job fails or is paused, its final "done" report says only that it failed and why. A frontend cannot tell a lost connection from other failures, and cannot tell how much of the download is already on disk for a resume. The report should carry both.

Today the failed-job report built by done_failed holds only id, ok, cancelled and error. The pause test in the Install suite compares the whole object with exact equality, so it pins those four fields. Once the report also says whether the server was unreachable ("offline") and how many of the job's bytes are kept of the total ("kept" and "total"), that exact comparison breaks. I update the test rather than loosening it to check single fields, because the full object is what the frontend receives.

A paused job is not offline, so "offline" should be false. "kept" should equal the size of huge.pak.mvpart, since that partial file is what a resume would not fetch again. That is why I read the partial size before building the expected object. "total" should be 8 << 20, the size of the single file. The rest of the test stays as it is: the partial is over 1 MiB, the final file does not exist, and the game is still not installed.